Screen reader users cannot follow a game today. Several things happen on the board that a sighted player sees but a screen reader never announces: cards being dealt or flipped, scores changing, whose turn it is, status text, and the round number. A blind player should hear these events as they happen, and in a sensible order. Anything still waiting to be spoken should be heard before a message box opens, because the screen reader reads the box aloud as soon as it appears.

QtGameView is the game's only way to reach the screen. Most of these methods forward to the board view or the status panel. animate_card goes to parts_.view, show_score, show_player_names, show_status and show_round go to parts_.panel, redraw_board goes to parts_.redraw_board(), and message_box builds a QMessageBox. These calls are already the points where visible state changes, so this is where speech should start. I am adding a GameNarrator to parts_ and having each of these methods tell it what happened, passing the raw values: motion, row, column and face for a card; index and value for a score; the untranslated status text; the round; and the grid size from parts_.view->state() after a redraw. show_player_names passes only the second name. I assume the narrator uses it to say whose turn it is, but I still need to check that. The narrator speaks through an Announcer attached to the status panel, and the window now creates the panel beside the grid rather than inside it. I keep the wording and throttling out of the view so that it stays a thin adapter.

The ordering edge case is message_box. If the narrator holds speech back, for example to merge a burst of events, that speech would be heard after the box's own text, or lost. So I call flush() before the box is built. Tests should check that each view call reaches the narrator with the right arguments, and that flush happens before the modal box opens.